When kalvorctl's line commands, such as poll, are set in kalvor.ini to publish to MQTT, the exit code today ignores publishing. If the broker cannot be reached or messages are lost, the command still reports success. Scripts need a distinct exit code for "line work done, publishing failed".

Right now run_line_commands starts the publisher only for "poll" and later calls finish_publishing. It returns rc whatever happened to publishing. start_publishing only writes to stderr when it cannot start and hands back null. finish_publishing returns void, so a flush that times out or a queue that overflowed is reported but never reaches the exit code. The fix is in the shared helpers. start_publishing sets a failed flag that the caller passes in. finish_publishing returns false when not everything was acknowledged or something was dropped. with_publishing then turns rc into kExitNotPublished only when rc is 0, because a failed line matters more. Archive reception gets the same wiring.

In this function I keep a local mqtt_failed and pass it to start_publishing. I set it when finish_publishing returns false and return with_publishing(rc, mqtt_failed). Two edge cases: commands other than poll never start publishing, so the flag stays false and rc is unchanged; and with publishing turned off, finish_publishing returns true. Tests should pin down three cases: poll against an unreachable broker exits with kExitNotPublished, a line failure keeps its own code, and a clean run still returns 0.